The file-safety tests that run the CLI under strace fail when the project is built with AddressSanitizer. LeakSanitizer cannot work while the process is being ptraced, so it aborts the traced tool. That abort breaks the assertions on exit status and on which files survive. We want these strace-driven tests (killed saves, and faults injected at random moments) to pass in sanitizer builds too. The tool's address checks must still run under strace, so the sanitized build keeps exercising the save path.

Several tests in the FileSafety fixture wrap a CLI invocation in a prefix that run() prepends to the command. TemporariesOfAKilledSaveAreRemovedByTheNextOne uses an strace prefix that injects SIGKILL at the second fsync. It then extends that prefix to kill on the third write. SignalsAndFailuresAtRandomMomentsLoseNothing first runs each job under a plain strace to count calls into calls.log and asserts the status is 0. After that it replays the job with a fault injected at a chosen call and count. In an ASan build the tool runs with LeakSanitizer on by default. LeakSanitizer does not work under ptrace and aborts the process, so even the counting run fails its status check.

The fix is to turn leak detection off for these traced runs only. I will do it through the environment of the command rather than in the build, so the rest of the suite still gets leak checking. I will also leave ASan itself on, because the address checks are the useful part under fault injection. I could export ASAN_OPTIONS=detect_leaks=0 for the whole test binary. That would hide real leaks in the untraced runs, so I prefer a per-invocation assignment.

The prefix is a shell-level variable assignment placed before strace. The traced tool inherits it, so the option reaches the tool strace launches. I write it as "${ASAN_OPTIONS:-}:detect_leaks=0" so any options the developer or CI already set are kept, not overwritten. An empty or unset value just gives a leading colon, which I expect ASan to tolerate. In non-sanitized builds the variable is ignored, so the same string works everywhere. I keep it in one constant in the anonymous namespace, with a comment giving the reason. Every strace prefix then starts with it: the kill prefix, the call-counting run and the fault-injection run.

This relies on run() passing its prefix through a shell, which the existing string-based prefixes suggest but I should check. The tests themselves should pin down that a traced counting run exits 0 and that the kill and fault rounds keep the same file-survival guarantees in both sanitized and plain builds.